Several source and test files no longer match the project's automatic formatting. Wrapped statements, continuation lines and include order differ from what the formatter produces, so running it creates unrelated noise in later reviews. The sources should be brought back in line with the formatter's output without changing any behaviour or test data.

This file holds a data-driven test for codec detection. Its rows give the raw bytes, a flag for whether the input is expected to be read as Windows-1252 and not as UTF-8, and the expected fields. Two rows are wrapped differently from how the formatter would wrap them. One is "Windows-1252", where the expected text spills onto a second line. The other is "only the first 64 KB are looked at", which breaks right after the row name. The cause is plain formatting drift, probably from hand edits. The same drift appears in the import dialog tests, where one include is also out of alphabetical order, the import code, the writer's column list and a benchmark. I reformat all of them together so that a single formatter run leaves the tree unchanged.

I only rewrap these statements. I don't rename anything, reorder rows or change any byte strings, so every row name, byte sequence, flag and expected value stays the same. Nothing new needs to be tested. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.